Media references written by other programs often have no "./": a bare name such as "photo.jpg" or "pics/photo.jpg". Today such a reference does not reliably resolve beside the database file. It should name a file relative to its folder, just as "./photo.jpg" and "../photo.jpg" do, whatever the number of names. A "file:" URL whose path is relative, such as "file:in/family.ged", is also mishandled: it gets read as an odd local name. RFC 8089 allows only absolute paths in file URLs, so it should be refused, with a message that gives the reason.

Right now a scheme is two or more characters followed by a colon and a slash. So "file:in/x", "FILE:x" and "file:" have no scheme, and the URL readers take them as plain references. They then become paths under the working folder, or under the database's folder, and carry a literal "file:" in the name. That quietly names the wrong file. RFC 8089 gives a file URL only an absolute path, so the honest response is to refuse it. I'll widen the scheme rule so that "file", in any case, counts as a scheme before any colon, slash or not. "files:x" and "./file:x" must still have no scheme: the first is a different word, and the second starts with a dot-slash. A file that really is called "file:x" can still be reached as "./file:x".

Once "file:" is taken as a scheme with a relative path, KyxLocalPathOfUrl gives no path and sets the refusal to "its path does not begin with \"/\", as the path of a file URL must". KyxUrlToPath then returns the text unchanged, as it does for other refusals. The check has to happen after decoding without counting a coded slash, so "file:%2Fx" is refused. So are "file:?/x", "file:", "File:./x" and "file:../x".

The second need is reference text with no scheme that doesn't begin with "/". That is relative, and the path should come out written from "." or "..". "photo.jpg" gives "./photo.jpg" and "pics/2020/photo.jpg" gives "./pics/2020/photo.jpg". "./" and "../" prefixes are kept as they are, and "pics/../photo.jpg" keeps its inner "..". With the '\\' separator, "pics/photo.jpg" gives ".\\pics\\photo.jpg". Decoding comes first, so "%2E%2E/photo.jpg" is "../photo.jpg" and "my%20photo.jpg" is "./my photo.jpg". I chose to always prefix "./" rather than let the callers guess whether a path is relative. That way the rebasing code, which already joins "./" and "../" paths to the database's folder, handles bare names the same way. A drive-like "C:/photo.jpg" with no scheme becomes "./C:/photo.jpg" and never an absolute drive path. "a:b.jpg", ".hidden" and "photo#1.jpg" simply get the prefix.

The property checks need to follow. everySpellingNamesThePath should also confirm three things: the path without its leading "/" comes back as "." plus the path, with or without "./"; and "file:" plus that relative text names nothing. namesAPathOrSaysWhy should require that text with no scheme gives a relative path unless it began with "/".

Other places depend on this too. MObject's path resolution should put "photo.jpg" at /data/db/photo.jpg for a database in /data/db. isLocalFile should be true, and moving the database should rebase it to "./db/photo.jpg". That moving test ought to store the URLs via setPath(url, false), the same way the native reader stores them. The native reader test should read bare, nested, coded, "../" and file:/// references and find each at the local path it names: the relative ones from the temporary database folder, and the file:/// one at its own absolute path. In the examples, "file:examples/family.ged" should exit with status 1 and the new reason. The program should run from the source folder so that the file would exist if the URL were misread as a relative name. That way the refusal can't be blamed on a missing file.

The unit tests should pin the exact scheme strings for the new cases, each relative path listed above with an empty refusal, the exact refusal text for every malformed "file:" form, and that KyxUrlToPath returns those inputs unchanged.